When the wallet reads, writes or removes a value held in the system credential store, the store may put up its own unlock prompt, a system window that takes the focus. Other parts of the application cannot tell that this is happening. They may treat the lost focus as the user leaving, or otherwise act against the prompt. The wallet needs to report, to any thread, whether a credential-store operation is in progress.

Today each of read_stored_value, write_stored_value and remove_stored_value takes storage_lock_. It then uses is_broadcast_key to choose between the recovery-file path and the credential path, in a single ternary. Nothing records that the credential path is running. That path can block on the Secret Service unlock prompt, and while it blocks, a caller on another thread, such as the code that reacts to focus changes, has nothing to consult. That thread could not take storage_lock_ just to ask, because the operation holds the lock for the whole wait.

I plan to add a std::atomic<bool> member and a const public getter, credential_store_in_use(), that loads it. An atomic lets any thread read the flag without the lock. A small RAII guard in an anonymous namespace sets the flag on construction and clears it on destruction. The flag then drops on every return path of read_credential, write_credential and remove_credential, including error results, and also if something throws. I put the guard only in the credential branch, so recovery-file work, which never prompts, does not raise the flag. Each operation runs under storage_lock_, one at a time, so a single bool is enough and no counter is needed. The header needs <atomic>, and the guard class is non-copyable.

Tests should show three things: the getter is false before and after each operation, it is true while a fake credential store is inside a call, and it stays false for broadcast keys. Whatever code handles focus still needs to be wired to this getter.